Video mode, custom geometry, frameskip and controls chosen in the menu apply to every game. A user who tunes one game gets those values in the others too. Each game should keep its own choices in SRAM and get them back when it starts again. Games without their own choices keep using the global settings.

Today saveSettings writes every entry of kSettings from the GlobalsBlock. So if a game has its own video mode, geometry or frameskip, saving the global settings would store them as global values. I want a keepGameFields flag so those fields keep their stored values. I also want isGameField as a constexpr predicate on globalsOffset (0x84, 0x9F, 0xA0 up to but not including 0xAC), so the save path and a new loadGameFields agree on which fields belong to a game. loadGameFields puts the stored global values back into the GlobalsBlock, for example when the game's record is forgotten.

The per-game table sits at a different address depending on SRAM size. I am moving the mirror probe out of sramHoldsSlot into a shared sramIs64K, which sramHoldsSlot then calls, instead of keeping a second copy. It writes the complement of the low byte at kSettingsBlock + 0xFF through the mirror at +0x8000, then puts both bytes back. Tests should cover both SRAM sizes, that both probe bytes are restored, and that a save with keepGameFields leaves the game fields untouched.